The spring pictures and the lens ray diagram each describe what they draw in their own way. Each has its own private list of marks and its own small set of inks. Any form that paints them has to know every one of these formats, and a new picture would add another. I want the spring pictures to come out in the same shared stroke form that the other drawings use, so the forms can paint them all alike. What they look like must not change: grey back and black front of a coil, black disc lines, white boxes grinding the ends flat, green and red torsion ends.

Today the springs header defines its own Ink enum and a Mark struct, either a Dot, a Line or a Box with a radius field, and Picture is a vector of those. The coilPicture, leafPicture, discPicture and torsionPicture functions all return Picture. The optics header has a separate Mark with other inks and types. There is a shared drawing::Strokes type, so I will make the four picture functions return that and drop Ink, Mark and Picture from this header. The header then needs to include the strokes header. The comment above the functions should now say what the strokes are: dots for the wire, lines for disc faces, white boxes for the ground ends, with non-finite strokes left out.

In the implementation the Drawing helper keeps its three calls but turns each into a stroke. A dot's radius goes into x2 and y2, and its colour is an Rgb: grey 128 for the back of a coil, green 0,255,0 for where a torsion spring is held and red for where it is turned. A picture holds thousands of dots and is redrawn every frame, so I build each dot in place rather than copying one from drawing::dot. Lines get bevelled corners so their ends stay square, as a plain pen's did. Boxes become solid white boxes with no outline. The reserve count also needs a look: the coil picture has seven runs of kRun + 1 dots, not five, so the reserve becomes 7 * (kRun + 1) + 2.

The tests need to move to Stroke. They should check that the leaf dots, whose radius is now x2, stay within the sheet height. They should count the grey, black and white-box strokes in the resting coil, and check that the last two torsion strokes are green and then red. The stroke counts and the coil's swing between phases should stay as they are.